The catalogue tells the rest of the program about its work through a single set of hook callbacks that the main window installs. Because there is only one slot per hook, a second window cannot follow what the list is doing. Nothing stops the loading workers from running while the record arrays are being changed. Each loader also builds its file records in its own way, and that work is spread across files. The catalogue should report busy state, list redraws, counts and the installed-fonts notice so that any number of windows can listen. Every loader should build file records the same way.

Right now the folder, file-list and installed-fonts loaders signal the outside world by going through the hooks struct: call(hooks.busy_cursor, true/false), call(hooks.redraw_list), call(hooks.installed_fonts_notice, true) and call(hooks.update_status_bar). If a hook is not set, the call does nothing, and only one listener can ever be attached. Catalogue is becoming a QObject that emits signals. So busy_cursor turns into emit busy, redraw_list into list_changed, installed_fonts_notice into installed_fonts_shown, and update_status_bar into counts_changed. These are one-to-one renames. The order of each emission within a loader does not move. For example, Fill_List_From_SysFonts still announces list_changed once after Clear_List and again after the names have been appended, and it still zeroes F_Sel_Cnt before reporting the counts.

I could have kept the hooks struct and turned each field into a vector of callbacks. But Qt signals already handle many listeners, disconnection when a window goes away, and blockSignals, and the destructor can use that last one in place of wiping the hooks. Pieces that really are two-way, like stopping the workers, are not notifications. Those move behind a worker interface the catalogue owns, not a signal.

This file also keeps its own file_record helper. It sets Dir and FName and then computes FFName_Corrected by calling Get_Font_Resource_Name on a full path that every caller has to pass in. That duplicates what other loaders do and pulls in the resource-name header here. I'll have it delegate to a shared init_file_record taking the directory and name, so the full-path argument goes away. Fill_List_From_Folder would stop passing search.FoundList[i], and the drop branch of Fill_List_From_FileList would stop computing absoluteFilePath. with_slash is left unused, and the hook_call and resource_name includes go too. I need to confirm that init_file_record derives the same FFName_Corrected from dir plus name. The folder loader passes folder_no_slash, which for a root folder keeps its single character (the chop only happens when the size is greater than 1). So joining dir and name has to cope with a directory that already ends in a slash.

Elsewhere, append_record has to wrap its array growth in a guarded edit so that the full-list worker is stopped. The header loses CatalogueHooks and the main window connects to the signals. I also need to check the other loaders, such as the list-file ones, for leftover call(hooks.…) uses.

Tests should cover several things. Loading a folder and a dropped file list each emit busy(true) and busy(false) in pairs around a file-list load. The installed-fonts load emits installed_fonts_shown(true), then list_changed, then counts_changed. Two separate listeners both receive these. Records built from a folder and from a dropped file end up with the same Dir, FName and FFName_Corrected as before, including a file sitting at a root directory.